The destination-side object factory can only build a dialect's role classes. It cannot produce a logon or a connection to the destination database, so callers have nowhere to get the process's destination connection or a dialect's logon settings. Each dialect, starting with SQL Server, needs its logon settings and a connection that is created by database type, without shared code naming dialect classes.

Right now TDBObjectFactory keeps only its dbType_. It creates classes for a role by composing "U" + type + role + ".T" + type + role and checking the result against the expected base. Nothing owns a logon, so no connection is tied to the factory. I'll let the constructor create a TDBLogon and hold it in a unique_ptr. GetLogon() is virtual so a subclass can override it, and GetConnection() hands out the TUniConnection. Using forward declarations for TDBLogon, TDBLogonOption and TUniConnection keeps the header light. The destructor is already out of line, which unique_ptr of an incomplete type needs.

Two static helpers fit the same by-name scheme. CreateDBLogonOption builds the "DBLogonOption" role class and checks it as TDBLogonOption. CreateConnection sets the provider name from the type and turns off prompting. Callers can then make options or connections without a factory instance. The SQL Server classes must be registered before any factory is built, so start-up and the application test fixture call RegisterMsSqlDBClasses. Tests should check that "SQL Server" yields a TMsSqlDBLogonOption, and that an unregistered type fails.